When a table's rows are read only for selected id ranges, checking a heap B-tree key against the lost-node ranges scans every range. That is slow when there are many ranges. The check should stay correct but cost less. The ranged read should also reject damaged indexes with repeated ids or rows, as a whole read already does.

RangesMeet answers whether any of `ranges` overlaps [low, high]. Today it walks every range and tests first <= high and last >= low. It runs for each child during a ranged collection, so with many ranges the cost is ranges times nodes. The callers probably pass ranges sorted and disjoint, but I still need to confirm that and state it in the comment. With that ordering the last values ascend. So std::partition_point, with the predicate last < low, finds the first range that does not end before low. That range overlaps only if its first <= high, and no later range can start sooner.

Edge cases: an empty span, or every range ending before low, gives end() and so false. A range touching low or high exactly must still count, since the bounds are inclusive. A test should compare the new check against the linear one on sorted disjoint inputs, including those edges. Separately, RowsWithIdsIn should throw "table row ids repeat" when a ranged read yields a repeated id or position. LoadRows' existing check can share that same helper.